Route stops are passed around as shared pointers, with a null pointer standing for a row that is still empty. Screens that pass booking arguments also include them from each other's view folders. Stops should be plain values, with "maybe a stop" stated explicitly. Navigation arguments should live in one shared place, so ownership and emptiness are clear and screens stop depending on one another.

The confirm-destination screen header includes BookingParams from the booking screen's view folder. Its onConfirmTap override takes a RouteStopPtr that may be null, and routeStops() returns a vector of RouteStopPtr. Since the whole app is moving RouteStop to value semantics, this header has to follow. onConfirmTap becomes std::optional<RouteStop>, because the base MapAddressScreen signature presumably changes the same way and the override must still match it. routeStops() becomes a plain vector of RouteStop. Its comment says it returns the given stops, else the pending order's, else none, so "none" is simply an empty vector and optional entries are not needed. The include moves to the shared navigation arguments folder, as in the other screens.

The .cpp needs matching edits: dereferences become value access, and null checks become checks on the optional. The MapAddressScreen base signature needs a look too. A test should confirm that confirming with no stop is still handled, and that routeStops() prefers the given stops over the pending order's.